The program that ships to users still carries the hooks for our window tests and benchmarks. At start-up it reads TARNVOLD_TEST_BOXES, TARNVOLD_TEST_QUIT and TARNVOLD_TEST_DRIVE. Depending on those variables it answers every box by itself, quits at once, or drives the folder commands and prints timings. A stray variable in a user's environment can change how the real program behaves, and test-only code sits in the release binary. I want the released program to ignore these switches completely. The window tests and bench/window-walk.sh must keep working exactly as they do today.

Today `main` does all of start-up and the test plumbing in one place. It installs interrupt cleanup, builds the QApplication, and sets the icon and font. Then `install_test_switches` reads TARNVOLD_TEST_BOXES and, if the variable is set, replaces the box hook with one that prints each box on standard error and answers it. After the windows exist, TARNVOLD_TEST_QUIT=1 schedules a print of the main window's frame geometry, listed folder and selection, then exits. TARNVOLD_TEST_DRIVE builds a `Driver`. The Driver filters Show events on `opendir` and `PasswordDlg`, waits for the main window to be exposed, runs `Directory1Click` or `Directory2Click` per line, and prints wall and CPU time. None of this is guarded, so every build carries it and obeys it.

The fix is to give start-up a single body that has no knowledge of tests, with two optional places where a caller can step in. The first is once the application exists, its icon and font are set, and no window has been built yet. That is where the box hook belongs. The second is once `program` and the main window are built, just before `show`. That is where the quit check and the driver belong. I'll turn `main` into `tarnvold::ui::run_program(argc, argv, hooks)`. The hooks are two callables, and the second returns a `std::unique_ptr<QObject>`. I keep that object alive until `exec` returns, because the driver has to outlive the event loop.

An `#ifdef` around the switches would also keep them out of the release build. But it means compiling this file twice with different flags, and it leaves test logic mixed into start-up. Copying start-up into a separate test `main` would let the two drift apart, and the tests exist to check the real start-up. With hooks, both entry points share one start-up path, and only the outside differs.

Some details need care. Each hook is called only if it is set, so a plain `main` can pass empty hooks. The helper object is declared after `program`, so it is destroyed first. That matters because the driver installs event filters on `program`'s dialogs. The quit check currently reads `main_window` directly. The hook only receives `program`, so it will probably have to reach the main window through `program.Form1`, as the driver already does. Whether that is the same object as `main_window` still needs a look. The exit code stays `main_window.exit_code().value_or(rc)`. Includes used only by the driver (chrono, ctime, deque, fstream, vector, QWindow, the opendir and password headers) can be dropped here.

Other pieces have to follow. A new header must declare `run_program` and the hooks struct. A small production `main` calls it with no hooks. A separate test/bench entry point moves the box hook, the quit report and `Driver` over unchanged and passes them in. The build files need a second executable, and bench/window-walk.sh and the window tests must launch that executable instead of the shipped one.

For tests, I want to confirm that the shipped program ignores TARNVOLD_TEST_BOXES, meaning it prints no "box …" lines. The test executable must still produce the same "box kind: text" lines, the "started WxH+X+Y", "listed" and "selected" report, and the "drive code-dir … s cpu … s" lines with the same exit codes. That includes rc 1 when a chooser never appears.